The CSV file reader and writer for the product list does not follow the layout used elsewhere in the project. One-line function bodies, case labels with their return on the same line, very long conditions and expressions, and an include listed out of alphabetical order make it read differently from neighbouring code, and running the formatter over it would produce a noisy unrelated diff. The file should be brought into the common layout, with no change at all in behaviour, messages or results, so that later real changes to it are easy to review.

Today the file mixes styles. Small helpers such as lineNote, isBlank and isLineEnd are written with their bodies on one line. fieldCaption puts each case label and its return on a single line. The leading-zero test in isPlainWhole and its final range check are each one very long line, and the message built in WriteFile for an unsavable character has a ternary whose first branch is a long chained call on one line. The includes also list products/cp932_table.h between platform/cp932.h and platform/numbers.h instead of in sorted order.

Nothing here is a bug. The need is consistency: the file should look as if the project's formatter had produced it, so the next person who formats it gets no churn, and a reviewer of a later fix sees only the fix. I want to treat this purely as a layout pass and keep every token's meaning intact.

I could reach for a narrower edit, fixing only the longest lines by hand, but that leaves the file half-styled and the formatter would still rewrite it later. Reformatting the whole file in one go, including splitting the helper bodies onto braced lines and giving each case its own return line, settles it once. I will keep the logic of isPlainWhole exactly as written: the digit count bounds of 1 to 10, the two leading-zero checks joined with the trailing ||, and the negative and positive comparisons against the qint32 limits, merely broken across lines at operators. In WriteFile the ternary on the first character being below 0x80 keeps its two arms; the number formatting chain of QString::number with base 16, toUpper and rightJustified to 4 with '0' only gets wrapped per call.

The one edit that is not pure whitespace is moving products/cp932_table.h after platform/text_file.h. Reordering includes can matter if a header relies on something pulled in before it, so I need to check that cp932_table.h is probably self-contained, that is, it compiles on its own and does not depend on numbers.h or text_file.h having come first. If it does depend on them, the right answer is to make it include what it needs rather than keep the odd order.

The Japanese strings, such as the line note " (%1 行目)", the field captions and the "制御文字 U+%1" text, must stay byte for byte the same; I will make sure the editor keeps the file's encoding so those literals do not change. Nothing else in the project should need to change for this file, though the new price tag sheet code nearby probably deserves the same formatting pass at some point.

For testing, behaviour should be identical, so the existing tests for reading and writing the product CSV should pass untouched. What they should pin down is that isPlainWhole still rejects leading zeros, a lone "-0", more than ten digits and values past the 32-bit range, that fieldCaption returns the same caption for each index with JANコード as the default, and that the unsavable character message still shows a control character as an uppercase four-digit U+ code. A clean build confirms the include order is sound.